Reading and writing images only tells the caller "it worked" or "it failed", plus a message. Callers cannot tell an unrecognised file from a damaged or cut-off one, a full disk, a missing resource, or a format that cannot be written. When the kind is not given, every decoder is run on the file in full, even when its first bytes plainly do not match, and the error is always the same generic one. Callers need a typed failure reason, a way to get an image's basic header information without decoding its pixels, and loading of built-in pictures that does not depend on the UI.

Today each entry point (ReadFile, WriteFile, Decode, Encode, ReadResource) returns a bool and leaves text in lastError. Image kinds are plain ints, and support is decided by range checks: decoding accepts Jpeg through Pcx, encoding accepts Jpeg through Tiff. For an unknown kind, Decode walks kProbeOrder (BMP, JPEG, GIF, TIFF, PCX) and hands the whole stream to each decoder in turn, then reports "Unknown image format" whatever actually went wrong. ReadResource also takes a UserPort so it can pop up a message itself. The two template helpers and the two switches repeat the list of kinds, so adding a format or asking a new question of every format means editing several places.

The root problem is that the failure reason is lost at every layer. A truncated GIF and a text file both end up as the same false. Rather than adding a third switch for header-only reads, I am replacing the switches with a codec table. Each entry has a kind, a sniff test over the first kSniffBytes, decode, info, and an optional encode. CodecFor and ProbeOrder become the single place that knows which formats exist, and a missing encode means the format is not writable. Every path returns a Status with a code. Fail keeps lastError in step for older callers, and DecodeKind and Encode copy codec messages into it.

For unknown kinds I peek at the head bytes, put the stream position back, and try only the codecs whose sniff matches, keeping the order BMP, JPEG, GIF, TIFF, PCX. If none of them decodes, the result carries the code of the last matching codec's failure. If nothing matched, it carries UnknownFormat. So a damaged JPEG comes back as corrupt or truncated rather than unknown. DecodeInfo follows the same pattern but runs each codec's info step, and it asks for the same frameIndex.

There are several edge cases to keep. ReadFile with a named kind that fails still retries as Unknown, and if that also fails, the named kind's message is the one reported. Its code is kept unless it was UnknownFormat, in which case the probe's code is more informative. ReadFileInfo does the same retry, but reuses the stream by seeking to 0, and only retries when the named kind has a codec. The uncoded kinds (now Vlr and Sco) still succeed untouched for decode and encode, but for info they return UnknownFormat, because nothing codes them. In WriteFile, when Encode fails with IoError and the stream recorded an errno, I rebuild the status from that errno, so a full disk is reported as such. Open and commit failures pass through from the atomic writer. An unopenable file goes through StatusFromErrno with the captured errno.

Beyond this file, the header has to switch to an ImageKind enum type and drop UserPort. Each codec needs a Sniff and Status-returning reads that classify their failures: GIF returns Truncated for a short header, and TIFF returns Corrupt versus UnknownFormat depending on whether the magic looked right. RaViruInfo's kind field changes type. Every caller that passed a UserPort to ReadResource or FromPackedDib, or tested a bool, still needs a look, because the message display moves to them.

Tests should pin down the following. An unknown-kind read of a file whose head bytes match no codec yields UnknownFormat. A truncated JPEG read as Unknown yields a non-UnknownFormat code. A named-kind read of a file of another kind still succeeds through the fallback, and when both attempts fail the named kind's message is kept. Writing PCX gives FormatNotWritable, and writing with no image gives Failed. A missing resource gives NotFound. ReadFileInfo reports dimensions without touching the target's pixels. Peeking leaves the stream position unchanged for stream-based decode.